The sources are laid out unevenly. Callback signatures wrap earlier than the rest of the code, and short if/else pairs are spread over four lines in some places but not others. The whole code base should follow one consistent formatter layout with a wider line limit, so that later changes show only real edits. Behaviour must not change.

In this file, `WhileConnected` writes its two small branches as separate if and else lines with bodies on their own lines. The first compares `connection.pendingCommand` with `lastCommand` and calls `ReTryLast` or copies the command. The second, once `supervisorTicks` reaches 4, clears `dataLineSeen` or moves `linkState` to `kLinkProbing`. `ReScan`'s parameter list breaks after `callbackData` even though more of it fits on the first line. None of this is wrong, but it differs from how a formatter with a wider limit and short-if-on-one-line settings would lay it out. The same drift probably shows in the other callbacks and comment blocks across the project. I'd rather run one formatter pass over everything than hand-edit these spots, because hand-edits would drift again.

The pass must not change meaning. Each else still binds to its nearest if, and every branch is a single statement, so putting them on one line changes nothing. The retry, copy and probing logic stays the same, and so do `ReScan`'s handling of `EVENT_COMMIT` and `EVENT_RIGHT_CLICK`. Other files get the same treatment, such as aligned trailing comments and rewrapped signatures. Checks should confirm that the build succeeds, that the link supervision behaves exactly as before, and that running the formatter a second time leaves every file untouched.